Calling a function value from ordinary code is clumsy today. Applying an `Fn` always hands back a lazy thunk, so every test and caller has to write `t(5L).force()` or `h(a).force()(e).force()` just to see a plain number. Direct application should give the value itself, so that `t(5L) == 10` and `h(a)(e)` read the way they would in Haskell. The adjunction helpers and instances must behave exactly as before: the same laziness, the same unforced pairs and sums, and components that fail only when they are forced.

Throughout this file, the adjunction machinery applies `Fn` values with plain call syntax and relies on the result being a `Lazy`. `tabulateAdjunction` returns `leftAdjunct(g)(Lazy<Unit>(...))` as an `App<U, B>`. `zapWithAdjunction` chains `h(a).force()(b)`. The Pair/Function instance writes `g(a).force()(e)` inside `rightAdjunct`. The Sum and Sum1 counits return `r1(s.left())` from a `core::delay` thunk. The Free/Cofree unit builds `step(...)` and `Self::leftAdjunct(layer)(a)`. Each of these treats `operator()` as "apply lazily and give me the thunk".

The goal is for direct application to yield the strict value, which is what the updated tests expect when they compare `t(5L)` and `z(7L)` without `.force()`. So the meaning of `operator()` on `Fn` is moving, and every internal call site that depends on the lazy meaning needs to say so explicitly. The lazy form of application is `.call`, which takes a `Lazy` argument and returns a `Lazy` result. Inside the library I switch every `f(x)` that feeds a thunk, a `Lazy` return, or a further `.force()` chain over to `.call(x)`. That covers the patterns `g(x).force()(y)` becoming `g.call(x).force().call(y)` and `r(z)` becoming `r.call(z)`.

I could add `.force()` after each new strict call and keep the outer shape of the code. That would be wrong in the places that matter, though. In the Pair `rightAdjunct`, the pair `p` must stay unforced. The Laziness test checks that `rightAdjunct(g)(undefined)` still yields 1. Forcing eagerly inside the wrappers would also change when errors surface for `counit` and for `unzipR`'s second component. Keeping the code on the lazy path with `.call` preserves exactly the previous evaluation order. Strictness then belongs only to outer callers who ask for a value.

The places that are easy to miss are the lambdas nested inside `core::delay` or `core::fix`. Examples are the Identity and Par1 `rightAdjunct`, where `g(x.run())` is wrapped into `I<B>`, and the Env counit, where `rd.run()(e)` applies a reader. The composed adjunction's `l2(fa)` and `r1(y)` are further cases, along with `h(v)` in the Writer/Traced counit. All of these currently pass a lazy result along as a `Lazy`. They need `.call` so they keep returning thunks rather than forcing values early or failing to convert.

The same change has to happen wherever `Fn` is applied internally. That includes the Representable helpers (`index`, `fmapRep`, `apRep`, `bindRep`, `mfixRep`, `distributeRep` and so on) and the Coyoneda and Lan conversions. Any remaining `f(x)` in library headers probably needs checking, including in modules I'm not touching here. Some places, such as `ra.defer(fp)` in `zipR` and `r2.defer(...)` in the composed counit, already use `defer` and can stay as they are.

For tests, the adjunction tests should drop their `.force()` after direct application and still pass. The laziness cases must stay green: `rightAdjunct` on an undefined pair still calls `g` and returns 1, `counit` on an undefined pair throws only when forced, `zipR` with an undefined second function still yields the first component, and `unzipR`'s second component still throws `ProgramError`. The adjunction laws (`rightAdjunct unit = id`, `leftAdjunct counit = id`, and the round trips) should hold using the new strict call syntax.